Database errors from every back end reach callers as one generic exception, so an application cannot tell a deadlock, a serialization failure or a duplicate key apart from any other failure. Callers want to retry transactions or handle duplicates without parsing driver-specific message text.

Today the shared throwError in this internal header takes only a message and nested texts, and every back end (ODBC, PostgreSQL, SQLite, MySQL) funnels its failures through it. Each driver knows a code (a SQLSTATE, an extended result code, a server errno), but the code is lost before the Exception is built. I will give throwError a third parameter, an ErrorKind defaulting to Other. That way existing call sites keep compiling, and each back end passes what it knows. The header then needs dbkit/exception.h for the type.

Only ODBC and PostgreSQL speak SQLSTATE, so the mapping they share goes in one helper: 40001, 40P01 and 23505, with everything else Other. SQL Server is the edge case. It reports a duplicate key as 23000 plus native code 2601 or 2627, so the ODBC side has to check the native code before falling back to the helper. SQLite and MySQL map their own codes locally. On the commit paths the kind must be read before the rollback runs, because the rollback overwrites the connection's last error. Tests should cause a unique violation on each back end and check the kind. Where feasible they should also cause a deadlock or serialization conflict, and confirm that a plain syntax error stays Other.